Printed receipts can't carry a QR code or a Code 128 bar code today. The tagged receipt text supports only bold, centring, separator lines and the cut. Anything else stays as plain text. We want receipt text to be able to ask for a QR code (for Pix, for example) and a Code 128 bar code. Each should print correctly on every printer family, including models that lack native symbol commands. Module size, error-correction level and bar height should be configurable, because paper widths and scanners differ.

The writer's configuration holds page, font and logo settings. The tag table covers only bold, centre, the two separator lines and the cut, and every other tag passes through as text. QR generation exists only as a form-local helper over libqrencode. The printer writer can't use it, and it returns only an image. I'm moving QR encoding into a shared barras module with a NivelCorrecao enum. The Pix form then calls barras::imagemQrCode, and the writer can include the same header and keep a qrNivel setting next to qrModulo (4) and barrasAltura (80).

The printer families don't all share symbol commands. I'm giving each one a Simbolo entry: GsK for Epson, EpsonP2, Star, ZJiang and GPrinter, and Raster for the others. The raster path reuses the existing imagem() conversion. Plain text just writes the data, so output still means something. I'm adding two public methods, qrCode and codigoBarras. The tag parser then only has to recognise an opening tag whose closing tag sits on the same line. For that I'm giving Tag an optional fecha field instead of inventing a separate mechanism.

Edge cases. An unclosed symbol tag stays as text, like unknown tags. A line holding only symbols shouldn't feed an extra blank line. codigoBarras uses code set C for an even run of digits and set B otherwise. It returns empty for text outside printable ASCII or longer than 253 data bytes, which is the GS k limit. It picks the widest module that fits the paper. Tests should decode the raster output with a shared reader in place of the zbarimg call in the form test. They should also pin the exact GS ( k and GS k byte sequences, and the rejection cases.